The command-line tool can only be built and run with the full browser engine linked in. `fetch --web` and `bulk --web` create the offscreen browser session and page directly, and cookie import and the program's startup do the same. A build without the browser engine is therefore not possible.

The wanted outcome is a command-line program that builds and runs without the engine. Its plain HTTP paths should work as before. When a user asks for `--web` and this program lacks the engine, it should say so clearly and exit with an error, not fail to link or crash. Result pages must load exactly as they do now whenever the engine is present.

Right now `loadPage` in the fetch command checks whether a `BrowserPage` is present. If it is, the function sets up a `waitForSignal` on `documentComplete` with a 30-second limit and navigates to the page. It then gives up on a missing or false result. Otherwise it takes `snapshotWhen(HasHarvestableContent, 3s)`. Without a browser it fetches the text as UTF-8 and parses it. In `fetch`, `--web` builds a `BrowserSession` under the app-local data folder plus "/browser", and then a `BrowserPage` from its profile. That ties this file to the browser headers, `signalwait`, and `QStandardPaths`, so the command cannot exist in a build without the engine.

The cause is that every command reaches into the engine directly. I want a single narrow interface in its own header, a `CliWebPage` produced by `MakeCliWebPage(network)`. That factory returns null when the engine is absent, so commands only ever hold a pointer to something that may be missing. The fetch-specific behaviour moves behind it as `openResultPage(url)`. That covers the navigation, the load wait, and the wait for harvestable content, and it yields an optional document. Then `loadPage` becomes a small branch: use the web page if there is one, otherwise do the HTTP fetch exactly as before. I could instead wrap the whole fetch command in a preprocessor guard, as the harvest command is handled in main. But fetch has a useful non-web path, so it should stay in every build and refuse only the `--web` option. Bulk gets the same treatment with a generic `open(url, stop)`. Cookie import's `putIntoBrowser` moves out as well and returns an optional, so that an engine-less build can report the failure. Main loses the offscreen preparation, which now probably belongs with the engine-side code.

For the edge cases: with `--web` and no engine, fetch should write "fetch: --web needs the browser engine, which this program does not have" and return `Outcome{2, {}}` before any page is walked. It must not silently fall back to HTTP, because the user asked for rendered pages. The timeouts (30 seconds for the load, 3 seconds for content) have to be kept inside `openResultPage` so results do not change when the engine is present. A failed load must still come back as nullopt, not as an empty document.

Tests should pin down three things. First, a build without the engine runs `fetch` over HTTP unchanged. Second, `fetch --web` there exits with status 2 and the message above. Third, in a build with the engine, `openResultPage` still produces the same harvested rows, and still yields nothing when the load fails.